The paper dialog for saving or printing a chart can only cut the whole chart into tiles to paste together, or, when saving a PDF, keep it as one page of its own size. For a large family that means a wall of tiles or names too small to read. I want to be able to split the chart by branch instead, each branch on a sheet of its own that can be framed, with a chosen or automatic number of generations per sheet. The dialog should show how many sheets that makes and a preview of the first sheet, and it should start on a split when one page would not be readable.

Today the dialog holds only the layout and offers paper size, orientation, and either fitting the width to a number of sheets or a fixed scale. When nothing was chosen before it falls back to one page for saving, and for printing to A3 portrait with one sheet wide. It cannot put a branch on a sheet of its own, and it never checks whether one page would leave the names readable.

The dialog cannot split the chart itself, because the split depends on the family data, privacy and photos, which the controller owns. So I pass in a Splitter, a std::function from a ChartPaper to a shared BranchSheets, and the controller supplies it. That keeps the dialog free of the family graph, and the controller's call sites change to pass splitter(). The dialog gets a "分け方" row with two radios in a button group, "SplitByBranch" and "Tiles", and a "GenerationsPerSheet" spin box ranging from 1 to 30. Its lowest value is shown as automatic, meaning as many generations as keep names at 7 pt or more. There is also a preview label, "SheetPreview", at least 210 pixels square. showBranches draws the first sheet into it, and onePageReadable decides the default. A chart too large for one readable page starts split by branch on A4 portrait, which home printers take.

A test should choose A4, click split by branch and set two generations. It should then check that paper() reports the split and 2 generations per sheet, that the summary reads "枝ごとに 2 枚", that the preview pixmap is not null, and that the saved PDF has four A4 portrait pages: contents, the two sheets and the names. The existing tile test's page counts also change, since a names sheet is now added.